Loading a screen slot from an embedded bitmap resource is not covered, and the picture parsing keeps whatever header size the source declared. The information block built from it places the colour table straight after a 40-byte header. For pictures with a larger header, that block describes its own layout wrongly. A slot loaded from a resource should show the exact pixels. It should be in system memory unless video memory is asked for on a hardware screen, and an unknown resource id should fail cleanly.

Resource bitmaps arrive without the 14-byte file header, so they start at the information header. ParsePicture handles that case: with no file header, pixels begin at the end of the colour table. It still copies the header's biSize as read, and CDib::MakePaletteIndexInfo copies the header unchanged as well. The block we build always puts the colour table or the index words directly after a 40-byte header. So when the source declared a larger header, anything that trusts biSize to find the table looks in the wrong place. The fix is to set biSize to 40 in both places rather than carry the extra header bytes along, because nothing downstream needs them and the layout is already fixed at 40. The DIB test for extra-header files should then check that biSize reads 40. A screen test helper also passes bytes.data() to fwrite for empty vectors, which is probably not meant to be allowed, so I skip the write when the vector is empty.

For the slot test, I register an RT_BITMAP resource 101: a 12×6 picture encoded as a BMP, minus its first 14 bytes. I start a hardware screen. The test checks that slot 6, loaded with the video-memory argument 0, holds the picture's pixels and reports DDSCAPS_SYSTEMMEMORY. Slot 7, loaded with that argument 1, must not report it. Loading the unknown id 999 must return 0.